Several rough edges in the main window need fixing. Each action shows the same hint text as both its tooltip and its status-bar message. I want a hint to be able to carry a short form for the tooltip and a longer form for the status line. The report tabs and the bottom tabs collapse to very narrow widths when captions are short, so I want a sensible minimum tab width. The messages list should stand out with a tooltip-like background. After the views are refreshed, action enabled/disabled states sometimes stay stale and need to be brought up to date.

Right now the Make lambda in CreateActions takes one Hint string and passes it unchanged to both setToolTip and setStatusTip. A tooltip wants a terse phrase and the status line has room for a sentence, so I'll let the hint be written as "Short|Long". QString::section on '|' makes this easy: section 0 gives the tooltip and section -1 gives the status tip. If a hint has no pipe, both sections return the whole string, so existing single-part hints keep working without edits. If a hint has more than two parts, the middle ones are dropped, which is acceptable. I'm not adding a second parameter to Make because every call site would have to change, while the pipe convention is opt-in per hint. I'll leave a comment at the lambda explaining it.

For the tabs, I'll give pgcReports and pgcBottom a stylesheet with a minimum tab width of 100px. I'm scoping it to QTabBar::tab on each widget rather than applying it app-wide, so other tab widgets are unaffected.

For lvMessages, I'll copy its palette and set Base to the palette's ToolTipBase color. This follows the active theme and avoids a hardcoded color.

RefreshViews currently ends with UpdateStatusBar. Anything that depends on the loaded model changing probably also affects which actions are valid, so I'll call UpdateActions after it. UpdateActions presumably already exists and is cheap, but I should check it doesn't call back into RefreshViews.

Tests should check three things. A hint with a pipe splits correctly between tooltip and status tip. A hint without a pipe gives identical text in both. Action enabled states change after RefreshViews runs on a new model.